On a small screen, or one with a large scale factor, our windows can open partly or wholly off the screen. The main window restores whatever geometry it last had, even if that came from a bigger monitor. The user guide and the dialogs (Review Changes, Import, Fill Pattern, Custom Properties, File Types, About, Batch Modify) open at their own sizes regardless of the screen. Users then cannot reach title bars, the menu bar or buttons such as Close. Every window should open inside the screen's available area. If a window cannot shrink that far, it should open at its smallest size with its title-bar corner on the screen.

Batch Modify shows the problem most clearly. TfmModify calls setFixedSize(424, 437), and in showEvent it centres itself on the primary screen's available geometry. On a screen whose usable area is smaller than that, the dialog cannot fit. Centring it pushes the top-left corner off the screen, and there is no way to reach the buttons at the bottom. The main window probably has a similar problem: it restores the geometry it saved on close and never checks that geometry against the screen it lands on. The other dialogs open wherever their own layouts put them.

I want one rule for fitting windows to their screen, applied across the whole application, instead of fixes scattered over each dialog's show handler. Editing code gets a ScreenFit helper with an install step. The test support installs it with a Q_COREAPP_STARTUP_FUNCTION so test windows are fitted the same way the program's are. TfmModify drops its own centring in showEvent and uses the shared CentreOnScreen. Its controls keep their fixed positions on a 424 by 437 content widget, which ScrollWhenTooSmall wraps in a scroll area when the screen is too small. Laying the dialog out afresh would move controls that other tests and users rely on, so the content stays fixed and scrolls instead.

Testing needs a small screen, and the screen can only be chosen before the QApplication exists. So RunOnSmallScreen writes an offscreen platform configuration for one 800 by 600 screen at 96 dpi. It sets QT_QPA_PLATFORM to offscreen with that config file, QT_SCALE_FACTOR to 2, and a marker variable. It then reruns the current test function in a child process. That gives windows 400 by 300 to work with. The child's merged output comes back as the failure message, and a two-minute wait guards against a hang. A test calls OnSmallScreen first: in the parent it delegates to the child, and in the child it does the real checks.

In the main window's test, "on screen" means the frame's top-left lies inside the available area. The right and bottom edges must also be inside, unless the window is already at its minimum width or height. Some layouts cannot be made 400 by 300, and for those the best outcome is the smallest size with the title-bar corner reachable. The menu bar must lie wholly on the screen, since it is how the user reaches everything else.

The test also needs the remembered-geometry case. It sets the window to 2000 by 1500 at -500, -400, closes it so that geometry is saved, reopens it, and checks again. After that it checks the user guide from UserGuideWindow::showFor and one of each dialog built with empty inputs. The Import dialog gets a minimal ImportTable with a FullPath and Title header. Each dialog is shown, waited for until exposed, checked, and closed. I still need to confirm that each of these constructors accepts empty inputs without complaint.

Batch Modify gets its own small-screen test. The whole frame must fit inside the area, and a scroll area must exist. The Close button must start out of view. Tabbing from btnAll must focus Close and scroll it into view, and pressing Space on it must close the dialog. That pins down both the fit and the tab order that lets keyboard users reach Close.